When a load or save runs on an I/O thread, the outcome it reports through Aborting can disagree with what actually happened. A stop that arrives after the job has already made its result the component's can turn a save whose new file is fully in place into a reported failure. It can also clear a genuine failure that happened after the commit. A save may even be left uncommitted after it was allowed to commit. Nested progress handlers are also mishandled. Aborting should report the job's own outcome, and a stop that comes too late should change nothing.

Today `Run` on the I/O thread catches an exception by setting `Aborting`, then marks `PastCommit` so that later cancels find nothing to cancel. `Aborting` is otherwise whatever the last writer left in it. In `SaveWork`, the decision and the act are two steps: `if (!Aborting && !CommitAllowed()) Aborting = true; if (!Aborting) file.Commit();`. A stop set between them can leave the old file in place even though the commit was allowed. A stop set after `file.Commit()` leaves `Aborting` true while the new file is there. On the load side, `CommitLoadHere` sets `Aborting = true` on a failure after commit, and a late stop's clearing can take that away. `ProgressHandling` is a bool, so when a handler serves messages and a second handler runs inside it, the inner one's exit ends the state while the outer is still running.

My plan is to record the job's own outcome and give it back at the end. `CommitAllowed` notes `OwnAborting` at commit time, because a load may commit the rows of a cut file with `Aborting` set. `CommitWhole` makes a save's decision in one step under `ThreadLock`, which is re-entrant, so it can call `CommitAllowed` inside. `SettleWhole` records success once the file is in place and clears a stop that found nothing to stop; it does nothing on the calling thread, where no stop can come from elsewhere. `FailAfterCommit` sets both `Aborting` and `OwnAborting`. At the end of `Run`, the outcome is the settled own outcome when there is one, or when a handler is still running past the commit (a late stop). Otherwise it is `Aborting` as it stands. A raised exception always counts. `ProgressHandling` becomes a count. `BeginJob` resets the new fields.

I prefer this to checking `Aborting` again before `file.Commit()`, because that would only narrow the window. `SaveAsSourceCode` needs the same treatment. `JobWindowProc`, which saves and restores `Aborting` around handlers, probably needs a look for how it treats a settled outcome.

Tests should hold the I/O thread at a chosen read or write, or at a progress percentage, so that the handler reliably runs mid-job. With that in place they should pin down four cases. A stop after the save's commit still reports success, with the new file in place. A write refused while held keeps the old file and reports failure. A cancel before commit still counts as a cancel. A load's post-commit failure survives a late stop.